The free-motion search handles parts typed nearly on a line or plane wrongly in three ways.

First, laying a whole part onto its line or plane only counts when it leaves the part with more free motions than typed, or exactly as many. A whole laying that gives the part any free motion should always count, because the laying makes that motion exact.

Second, a motion of one body alone can be reported as a rigid motion of the whole part when the part has several moving bodies.

Third, free ends are counted as bodies.

Together these decide whether a mechanism is treated as within the typing or refused.

Today `tryLayings` builds a `PartKinematics` and takes the typed free-motion count as soon as the list of layings is non-empty. It then accepts a laying when the laid count exceeds that number. It also accepts a whole laying when the laid count is positive and equal to it. So a whole laying that ends up with a positive count below the typed one is thrown away and the joints are restored. The reading I want is simpler. Laid whole, the part has a free motion, and that is what the part means. For a whole laying the test should just be that the laid count is above zero. Only a laying of some of the joints, such as the supports on a line, needs to free something the typed part lacks.

That means the typed count is only needed for partial layings. I will hold it in a `std::optional<std::size_t>` and compute it the first time a non-whole laying comes up. That saves a kinematics build whenever every laying tried is whole. I still need to check one thing in the mixed case. The restore loop puts the joints back after a whole laying fails, but I should confirm the part's cached geometry is also back in its typed state before the lazy count is taken. Otherwise that count could describe a laid part.

The ordering in `LayingsOf` goes with this. Whole-part planes should be tried before the supported-joints line, so that a plane laying, now accepted on any free motion, gets its chance first. The header's numbered order and the comment on `whole` need rewording to match.

The second problem is in how a found motion is classified. `asMoved` is filled only from the restrained terms, and `isRigidMotion` is then asked whether that is a rigid motion of the whole part. For a motion of a single body alone, the other bodies' joints stay at zero. Depending on how `isRigidMotion` treats them through `moves`, this may pass as rigid of the part. `withinTyping` then becomes false when the part was laid. I will compute `rigidOfPart` only when the motion is not `alone`, or when the part has just one moving body. In every other case it keeps the value `motion` starts with, which I should confirm is false.

For that test, `Bodies()` has to stop counting free ends, which have no unknowns. It will count only bodies with a positive column count, and `NearMechanism` will use the same count.

Tests should pin down three things. A whole laying that yields a positive number of free motions below the typed count is kept. A partial laying is kept only when it exceeds the typed count. A one-body motion in a two-body part is flagged `withinTyping` after laying. A part made of one body plus free ends still gets the rigid check.